In the Gantt chart, a dependency link between two tasks that are far apart disappears when you scroll to a page that lies between them. Only links with at least one end on the page are painted. The vertical connector should stay visible while you scroll through the rows it crosses, so long dependencies can still be followed.

Right now paintTo walks the visible rows and adds a connector for each link that has a bar on the page, using barRect and addConnector. A link whose two rows both lie outside first..last is never considered, so its line vanishes. I could walk every event's successors on every paint, but that means a full pass over the storage per frame. Instead I'll collect the links whose rows differ by more than 16 into a cached list in task order, and rebuild it only when marked dirty. The flag starts true and refresh() sets it, so model changes invalidate the cache.

At paint time I draw a cached link only when its lower row is strictly above first and its upper row strictly below last. Links with an end on the page are still drawn once, by the existing loop. This relies on barRect giving a valid rect for off-page rows, which I still need to check. It also relies on the 16-row cutoff being smaller than any page height. A test should scroll to a page between two far-apart linked tasks and expect the connector. It should also confirm the line appears after refresh() once a link is added, and that a link with one visible end is not drawn twice.